In the widgets build, the batch export dialog only lets me type the destination folder into the text field. There is no way to browse for the folder. I want a way to pick it from a standard folder chooser, and that chooser should open on the folder the field currently suggests. The folder I choose should then appear in the field. Typing a long path by hand is error-prone, and other folder fields already let you browse.

Today the end-to-end queue test sets the batch destination by calling typeInto on txtBatchFolder, and that is the only path a user has. I want a browse button, btnBatchFolder, next to the field in the widgets UI. It should open a QFileDialog whose starting directory is whatever txtBatchFolder holds, and once the user accepts, it should write the chosen folder back into the field. The QML build keeps typing, so the test branches on TILLMARK_WIDGETS_APPLICATION. The widgets-only includes for QFileDialog and QLineEdit sit under the same guard. Both builds then carry on to btnBatchExport and the rest of the test unchanged.

The dialog has to be non-native so the test can reach it. I will probably reuse the existing helpers shownFileDialog and acceptSaveDialog, and set the path through the dialog's fileNameEdit child; I still need to check that acceptSaveDialog accepts a directory-mode dialog. The test should pin down two things. First, the dialog opens on the suggested folder. Second, the field ends up holding the chosen folder. Both checks compare canonical paths, because symlinks and trailing slashes in temporary directories could make plain string comparisons fail. The dialog shows up asynchronously, so the test uses QTRY for the lookup and for the final field value.